When the SAT library is not configured as UTF-8 (SAT_UTF8 is not "S" and the code page is not 65001), sales whose product descriptions have accents cannot be issued. The text is converted to Windows-1252, Latin-1 or another code page, but the document still declares UTF-8, and that declaration is the only encoding the tax authority accepts. As a result, a shop selling "PÃO FRANCÊS" on such a setup has its sale refused. Accented sales should go through under every configuration. Answers from the unit should also be read correctly whether they arrive as UTF-8 or in an 8-bit code page.

Today `codifica` produces UTF-8 only when `Config.EhUTF8` is set or `PaginaDeCodigo` is 65001. Otherwise it uses `IniFile::encodeText` for 0 or 1252, `toLatin1` for 28591, or a `QStringEncoder` named "CP" plus the number. For a code page the encoder cannot build, it throws `RecusaDispositivo`. `decodifica` mirrors these same branches. The problem is that the XML we send declares UTF-8. Putting Windows-1252 bytes under that declaration means any accented character becomes an invalid UTF-8 sequence, and the unit refuses the whole document. The code page setting cannot change what the document declares, so the bytes must always be UTF-8.

One option is to keep the encoder branches and change the declaration to match, but the authority takes nothing else, and the emulator now refuses an ISO-8859-1 declaration. Another option is to always send full UTF-8 and ignore the setting. However, the setting still has a reasonable meaning: a library that is not UTF-8 may mishandle multibyte text. For that case I strip the accents and then encode as UTF-8. Plain ASCII letters read the same in any code page, so "PÃO FRANCÊS" becomes "PAO FRANCES". I do this with NFD normalization, dropping `Mark_NonSpacing` characters, and recomposing with NFC, all in a small helper in an anonymous namespace. Characters that do not decompose, such as symbols, pass through unchanged as UTF-8. This also removes the unsupported-code-page throw, so an exotic `PaginaDeCodigo` no longer blocks emission, and the `QStringEncoder` include is no longer needed.

For reading answers, the configured code page is the wrong guide, because the library may answer in its own encoding no matter what we send. I try a stateless UTF-8 decode first. If `hasError()` reports a problem, I fall back to `IniFile::decodeText`, which is the Windows-1252 path. Pure ASCII answers decode identically either way. One edge case: a 1252 answer that happens to be valid UTF-8 would be read as UTF-8. That is unlikely for real accented text, since Latin-1 accented bytes rarely form valid multibyte sequences.

The emulator's checks need to follow the layout closely enough to reject another encoding declaration, so a test proves the refusal is real. On the emission side, tests should cover both setups: an accented sale with a UTF-8 library, where "AÇÚCAR REFINADO" must be kept intact in the document's xProd, and an accented sale with a code page library, where xProd must be exactly "PAO FRANCES". Both sales must be accepted with the right total.

A unit test of `decodifica` itself would also be worthwhile, covering one UTF-8 answer and one Windows-1252 answer containing an accented byte, each decoding to the same text.